The font import code sits in a namespace called `import`, which is also a C++20 contextual keyword. A line that begins with `import` can be read as a module import. The formatter already mangles code that uses it: one helper that returns an import input collapsed into a single unindented run. The namespace needs a name that is not a keyword, and every caller should keep working unchanged.

This program measures a few things and prints the median times. It times matching and opening a font through `import::MatchFontFile`, listing families with `import::EnumerateFontFamilies`, and reading characters and kerning pairs with `import::ReadFontCharacters` and `import::ReadFontKerningPairs`. Those calls work today. The trouble is the identifier `import`. In C++20 a statement that starts with `import` looks like a module import, and tools treat it that way. The clearest sign is the `Input` helper in another source. It begins with `import::FontImportInput`, and clang-format flattened it and left a stray `} // namespace` comment. I could keep `import` and work around it in each place, for example with `clang-format off` or by adding a `::` prefix. That only hides the problem, and every new caller would hit it again.

I'll rename the namespace to `fontimport`, which says what it holds. It is a pure rename, so none of the behaviour should change. The work is updating each qualified use. In this timing program that means the four calls and the `FontFamilyEntry` vector. Other places need the same: the fonts command, the layout benchmark, the import window's `OptionRange` helpers, and the `Q_DECLARE_METATYPE` and `QFETCH` uses in the tests. I still need to search for `using namespace import` and any forward declarations. The check is that everything builds and the existing tests pass. I also want to confirm that running clang-format again leaves the `Input` helper properly formatted.